Some POP3 servers announce message sizes in LIST by counting bare line ends rather than CRLF. Our fetch then rejects a message that arrives whole and ends with its proper end line, because its byte count is off by about one per line. It also stops reading early at the announced size plus two. Such messages are never retrieved or deleted, and mail gets stuck on the server. We want these messages accepted. A message that is clearly not the one listed should still fail, with an error that says whether it was too big or too small.

Right now `fetch` gives `Session::command` a read limit of exactly the announced size plus 2. After the reply it accepts only two cases: a body exactly `size` bytes long, or `size + 2` bytes ending in CRLF. That matches an RFC-correct server that counts CRLF before dot-stuffing and adds its own line end to an unterminated last line. A server that counts LF only reports about one byte less per line. Every message of more than two lines from it fails, with "arrived with more than the M bytes the server announced". Any message of more than two lines trips the read cap first.

The end line already proves the message is complete, so the announced size only needs to be a loose cross-check. I'll allow a window of the line count plus 2 on either side of `size`, taking the line count from the number of '\n' in the body. Bare-LF counting shows up as exactly one byte per line, so this covers it. A message that differs by more is probably not the one listed. The read cap must grow too, so the whole message arrives before the check runs. I'll use twice the size plus a 64 KiB margin as the most we believe the server for. The early-failure message about exceeding the announced size must compare against that same cap, not `size + 2`. The mismatch error should say "more" or "fewer", since both directions now fail. When no size is known, `kNoSizeGiven` behaves as it does today.

Tests should pin down three things. A message whose LIST size equals its CRLF octets minus one per line is taken, and DELE 1 follows. The existing "more than the announced size" case, which sends the message against half its size, still fails with "more than". A cut message still fails.